The layout benchmark reports only timings: the median load step, page save and page reload, which the shell script sets against zip and unzip. It says nothing about how much memory saving a page takes. A save should need at most the finished archive plus one member, not every picture encoded at once. We want the benchmark to show that too. It should measure how far resident memory rises while a page is saved, both into a new archive and over an existing one, and print that beside the archive's size and the largest member's size. Then a regression in the save path's memory is visible.

The benchmark today builds a page per round with Next_Batch, deletes the archive, times Save_Page into a new file, then times loadLayout of it into a fresh page. At the end it prints three medians. Nothing measures memory. The save path elsewhere is moving from encoding every frame's picture up front, into a per-frame array of encoded buffers kept until the archive is written, to members that encode when the archive reaches them. That change is exactly the kind of thing a timing benchmark cannot confirm, so I want a memory figure next to the times.

The simplest measure on Linux is /proc/self/status. VmHWM is the process's peak resident size, but the load step before the save has already pushed it high. The peak mark has to be reset first. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS just after that as the baseline, run the save, and take VmHWM minus the baseline, converted from kB to bytes. A small helper that scans the status file for a "Field:" prefix and atol's the rest is enough. It returns -1 if the field is missing, which makes the figure obviously wrong rather than crashing. The alternative of counting allocations with a hooked allocator would miss libzip's own buffers and take far more code.

I measure only in the first round, so the timed rounds stay untouched by the extra saves. I measure twice. The first save goes into a freshly removed archive. The second goes over the file just written, which is the path the window's Save Page and `layout save` into an existing file take, and may go through a different update route in the archive writer. Afterwards I remove the archive again, so the timed save still writes a new file as before.

For the comparison I print the size of the archive as it stands after the last round's save, plus the largest input file. The largest input file is probably close to the largest member when JPEGs are stored unchanged. For re-encoded or BMP members it is only a rough guide. The header comment should say what the line reports and what it should stay under. This needs fstream, and std::max over uintmax_t, which algorithm provides. I should check that algorithm is already included.

The check itself is a reading rather than an assertion. The save peak should come out at or below the archive plus one member for both modes. A figure near the total of all members would mean encoded buffers are being held again. Reading the numbers only makes sense on a kernel that honours clear_refs 5. I should keep that in mind when comparing machines.